When the reader opens a PDF whose cross-reference section is not at the offset the file records, it quietly finds it nearby and carries on. It also gives no notice when it skips or renumbers entries of a classic table. Both cases point to a damaged file whose other offsets probably can't be trusted either. The reader should record these repairs as warnings and say when a section was found by searching, so that opening can fall back to a full rebuild instead of trusting a broken chain.

Right now `locate` returns only a position and whether the section is a stream. A caller can't tell whether "xref" sat at the recorded offset or was found by the search that scans around it, looking for the candidate closest to `offset`. That tells the file reader something important: if one section's offset is off, the object offsets probably are too. I want to add a `searched` flag to `Location`, defaulting to false so existing brace-initialised returns such as `{pos, false}` stay valid, and set it only on the search path. The reader can then turn it into its `sectionFoundBySearch_` state, and `openFile` can treat the file as unusable and rebuild the table by scanning.

`readTable` also fixes up entries quietly, skipping or renumbering some of them. I'll pass it an optional `ReaderWarnings*`, defaulting to null so other callers and tests don't change, and have it note each fix-up there. That means including the warnings header here. `readStreamRows` keeps its signature; only its declaration gets rewrapped. Tests should check that an exact offset gives `searched` false and a shifted one gives true, and that a table with a bad subsection adds a warning while the null default still parses the table without crashing.